Merge and Undo can lose or overwrite lines without warning. Today the merge drops the old file's lines that come before its first station header. If a station's header line is damaged, for example by a changed first character or by NUL bytes, that station's lines are treated as part of the station before it, so replacing either station is wrong. The check that OLD, UPDATE and backup are three different files can be fooled by hard links, symbolic links or a linked directory. Undo silently overwrites a merged file that was edited after Commit. Each of these cases should keep the user's data or ask before losing it.

Right now the merge writes only header and body lines. The one exception is an old station's first line after its header. Anything before the first header counts as "between stations" and is dropped. The existing expectation for the odd-lines case shows this: the written text starts at the header, and "text before the first station" is gone. That is data loss with no notice. I want those leading lines kept first, exactly as they stand, with only their line ends made CR LF. Blank lines and a body line before any header should survive too.

The damaged-header problem comes from how a station is found. It runs from one header line to the next. When B's header is damaged, B's body lines fall inside A, so replacing B changes nothing and replacing A takes B with it. The fix I want is that in the old file a station also ends at a body line carrying another PID, and the next station opens there. That rule rests on the PID the body lines already carry, not on trying to repair the damaged header line. My tests cover a changed first character and NUL bytes in the header. They check that updating the later station gives A, the new B, then C, and that updating A gives the new A followed by B's body lines from its first line on, then C. The header description in the interface needs to say all of this.

The three-files check probably compares names today, so a hard link, a symbolic link, or a backup path reached through a linked directory gets past it. Probably the comparison should be on file identity rather than on path text. I'll arrange each pairing separately: OLD as a hard link or symlink of UPDATE, UPDATE as a symlink to OLD, backup as a hard link of OLD, backup as a symlink to UPDATE, and backup inside a directory symlink under OLD's name. Each must be refused before anything changes. The files, the snapshot and the NOTICE text listing the three paths should all stay as they were.

Commit-time failures need two more cases. If OLD has disappeared since the load, a clear "gone" ERROR is better than a generic one, so I'll expose the text, probably as fileGoneText. If OLD was replaced since the load by a read-only file, the notice should still say the file changed, not that it is read-only. So the changed-file check has to come before the read-only one, or at least win over it. Every failure must leave files and lists as they were.

For Undo, the merged file can be edited after Commit, either appended to in place or swapped in by a rename. Restoring the backup then destroys that work. I want Undo to compare the file with what the merge wrote, passed in as the merged record. If it differs, Undo asks with a WARNING that takes yes or no. No leaves the edited file and the backup untouched and returns false. Yes restores and shows the usual OKAY notice. An unchanged file restores with no question. The form test on the Qt side should confirm that the list stays visible and Undo stays available after a No.

Both change routes need covering in the undo tests, since an in-place append and a rename probably look different to an identity check. I'm adding the fstream include to this test file for the append.